A few source lines run past the project's line-length limit: two entries in the refusal-message test table, a condition in describe_key_text, and a comment on read_hidden_line. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the Refusals test TerminalSaysWhatTheFileHeldInstead, the cases table pairs each key file with the exact message the terminal should show. The openssh-rsa.key entry already wraps its string across lines. The ed25519.pem and rsa2048.pub.pem entries keep the file name and message on one line each, and those lines are too long. In describe_key_text, the first two public-key checks share a line that is also too long. In the comment above read_hidden_line, one line runs long and the lines after it are uneven.

I will move each long message onto its own line after the file name and leave the string text untouched, because the test compares output byte for byte, including the trailing "\r\n". I will split the condition at the "||" and keep the same order of checks. I will rewrap the comment without changing its wording. Since nothing changes in behaviour, no new test is needed, and the existing expected strings stay exactly as they are.